In the reference stretch expectation, the interior bilinear sample is one nested lerp6 call that wraps awkwardly across two lines. The logic is fine, but it is hard to read. I want it laid out clearly, with results bit-for-bit unchanged, so it can serve as a readable oracle for the vector paths.

Right now expectStretch takes the interior case (not lastRow) and computes s as one expression. The outer lerp6 blends an inner lerp6 on row and an inner lerp6 on row + 1, both across columns c and c + 1 by fx, and then blends the two by fy. The formatter breaks this so that fy sits alone on the next line, which hides the two-stage structure that the test is supposed to document. I'll name the two horizontal blends upper and lower as const uint32_t and then lerp6 them by fy. I won't restructure the lastRow or split branches, and I won't introduce a helper. The same operations run in the same order with the same argument types, so outputs must stay identical. That means no new test is needed. The existing stretch comparisons, including the SSE2 within-one check against the scalar sample, should keep passing unchanged. This sits alongside similar brace-and-wrap tidying elsewhere, so it is purely cosmetic.